Character-class checks and small decimal parses are hand-written over and over: digit, letter and hex ranges, and digit-by-digit accumulation loops. This happens in the HTTP header-name and status-line code, UUID checking, /proc pid parsing and Node version checking. The copies drift apart and are easy to get subtly wrong. Each of these places should use one shared, consistent set of ASCII text helpers, with behaviour unchanged.

In the HTTP code, is_token accepts a character when it falls in the '0'–'9', 'a'–'z' or 'A'–'Z' range or appears in kExtra. status_of finds the first space, requires at least three characters after it, and builds the status from exactly those three digits. It returns 0 if any of them is not a digit. The same ad hoc patterns show up in the scan, process and readiness code. I am moving all of them onto the shared helpers in platform/text.hpp: is_ascii_alphanumeric, is_ascii_digit, is_ascii_hex_digit, and parse_decimal with an optional upper bound.

For status_of, I pass line.substr(space + 1, 3) to parse_decimal. The existing size check guarantees that three characters are there. I am assuming parse_decimal rejects empty input and anything that is not a digit, so it should return nothing in the same cases the loop does. That assumption still needs a look. The result is cast to int, and three digits always fit. A test should pin down that "HTTP/1.1 200 OK" gives 200, "HTTP/1.1 2x0" gives 0, a line with no space gives 0, and a truncated status gives 0. It should also cover is_token on punctuation, on non-ASCII bytes and on an empty name.